The child-process test carries its own private helper for checking whether a process id still runs, treating zombies as ended. Other tests probably need the same check, and a separate copy in each test file tends to drift. The check should live in one place that all tests share, and this test should use that copy.

Right now the test file defines `alive(pid_t)` in an anonymous namespace. It opens /proc/<pid>/stat and reads the state character after the closing parenthesis of the command name. It reports false when the file cannot be opened or when the state is 'Z', so an unreaped zombie counts as gone. The grandchild-reaping test polls it through QTRY_VERIFY. The helper is general, not tied to ChildProcess, so it belongs with the test utilities. I'm moving it into the shared TestFiles header as `testfiles::isRunning` and calling that instead. That also lets me drop the QFile include here.

The shared version must keep the same meaning. A missing /proc entry means not running. A zombie means not running, because the grandchild is reparented and may linger unreaped. Finding the state after the last ')' handles command names that contain parentheses or spaces. The header needs its own includes for QFile and the pid type. The test should still show that the grandchild disappears soon after the parent is collected.